The unit simulator has no way to mimic a unit whose parameter memory has failed. Such a unit answers "OK" to a valid "S" line but keeps its old values. We want a simulator fault for this, so the tools can be tested against it: the verify step after a write must notice that the values did not change.

Today the simulator's argument parser knows faults such as --nul, --lower-ok and --lower-v. Each one sets a bool in SimOptions through the flag helper, and the help text lists each fault with a one-line description. CSimUnit::Store checks the four values against their ranges. If they pass, it writes them into m_nChannel, m_nId and the other fields and reports success. So every valid "S" is stored. A verify that reads the values back with "R" can never see a write that did not take.

I'll add a noStore option and a --no-store fault, following the pattern of --lower-ok. In Store, the new check goes after all the range checks and before the assignments. That way an invalid line still gets "NG", and a valid one gets "OK" while the old values stay. The test should pin down three things: "S 20 4 -1 500" returns "OK", an out-of-range line still returns "NG", and "R" afterwards returns the default "12  3     5  1000".